In the browser build, a sound is heard well after the frame that starts it. Most of that delay is the 2048-frame blocks that Web Audio's script processor asks for, which are mixed only when the game next sleeps. That output also wakes the page about twenty times a second more than the game itself does. Paced frames each wait in two sleeps, and every wake-up costs the browser time. I want sound to follow the game closely and the page to wake for audio no more often than the game wakes anyway. Paced frames should still end on their deadline's edge.

Today WebAudioOpen builds a script processor of 2048 frames, about 46 ms at 44100 Hz. Its onaudioprocess calls the exported WebAudioPull, but the game's thread mixes only when it sleeps, so a request waits for the next sleep. The context asks for a 0.02 latency hint. WebSleep calls WebWait(ms) and then runs RunDueTimer and AdvanceSilentAudio once. PaceFrame sleeps to a fixed SleepMargin of 2 ms short of the deadline, then calls SleepUntilTick for the rest.

The delay comes from the processor's block size. Making the block smaller would shorten the delay, but it would wake the browser even more often, which is what already costs too much. I would rather reverse who drives the mixing. Just before each sleep, the game mixes what will play until it wakes and queues that as one buffer-source node. That node starts at the end of the previous buffer (audio.end, counted in frames). Sound work then happens only on the game's own wake-ups. A sound started in a frame is heard one lead later. The lead is two output blocks, because a block is mixed whole and a buffer must start after the one being mixed, plus 10 ms for a late wake-up. I raise the latency hint to 0.04, and the block is read from baseLatency with a 5 ms floor.

WebAudioRoom returns how many frames to mix, and it covers several cases. It returns 0 while the context is not running, so the first key press still resumes a suspended output. It also returns 0 while the queue already lasts the sleep plus the lead. If the queue ran dry because the page stalled, audio.end jumps to now plus lead, which leaves a gap of silence instead of a buffer starting late on top of the next one. Each queueing tops the queue up to at least LeastQueueMs (40) beyond the lead, so the menus' 10 ms polls do not create a buffer on every poll. QueueSound caps the mix at MaxPullFrames. A long sleep such as the title's pauses wakes every LongestWaitMs (100) to top up, so the queue stays short.

WebSleep also changes. It measures from floor(Now()) + ms, so the time spent mixing does not lengthen the wait. It asks WebWaitUntil to wake it WakeEarlyMs (0.5) before the target and spins the rest of the way. A page timer runs a few tenths of a millisecond late, and a whole millisecond late would make the frame a millisecond longer. RunDueTimer and AdvanceSilentAudio now run after every wake-up inside the loop.

With this, a sleep until the deadline is no more exact than a plain sleep on the web, so the second wake-up only costs time. The margin therefore becomes a per-backend field, sleepMargin. The web sets it to 0, SDL keeps 2, and headless keeps 2 so the virtual clock passes paced frames in the same steps as a desktop run. PaceFrame reads it through DeadlineSleepMargin. WebWait becomes WebWaitUntil, which takes an emscripten_get_now() time, so the JS library has to provide it; I should check the clockStart base there. WebAudioPull and WebAudioConnect go away, and any export list naming them probably needs a look.

A test should pin down that headless paced frames advance the clock exactly as before. On the web, the Module.onSoundQueued hook should let a page test check three things: each buffer starts where the last one ended, each starts after currentTime, and nothing is queued while the output is suspended.